Painting a window whose board holds a very large pile of graphic controls, such as a million tokens stacked on one spot, is slow. Every paint gathers all candidate controls into a fresh list, asks the system for megabytes of new memory, reads each control more than once, and may then sort the list even when most of the gathered controls are not drawn. Repaints of such boards should run at about memory speed and give the same controls in the same bottom-to-top stacking order, with no control appearing twice when it sits in several cells.

Right now CollectGraphics asks the parent's TGraphicIndex for Candidates. That call copies every control from the large list and from each touched cell into one vector. When the look-up spans several cells or rectangles, it also marks each control with FLookup/FIndexLookup so none is copied twice. CollectGraphics then checks std::is_sorted on the whole candidate vector and sorts it by FStackKey if needed. After that it walks the vector again to drop hidden, windowed and out-of-region controls. PaintControls builds a brand-new local vector for each paint.

For a huge pile this means each control pointer is copied once into candidates and read again by is_sorted. The control itself is then dereferenced in the filter pass. A sort, if one happens, runs over candidates that are later thrown away. Both vectors are freshly allocated, so every paint faults in new pages. The index also has to know about TControl internals just to do the de-duplication.

I want the index to hand back only pointers to its lists: FLarge if it is not empty, and each matching cell. CollectGraphics then does everything in one walk. The de-duplication mark moves to the window, as FCollections with a per-control FCollected, and is used only when there is more than one list. With a single list, each control appears once anyway. In the same pass I apply the visibility, windowed and exact-bounds checks, and track whether the kept controls' FStackKey strictly rises. I sort only the survivors, and only when they came out of order. Before the walk I add up the list sizes and reserve, growing to at least double the old capacity, so repeated paints stop reallocating. PaintControls reuses a member vector, FPaintControls, and CollectGraphics now clears its output first instead of appending. I also prefetch a few entries ahead, since the controls are scattered in memory. The same applies to the loop over bottomFirst in HiddenControls. I keep the marking instead of sorting and uniquing the pointers, because marking avoids a sort whenever the lists are already in order.

Some edge cases need care. The first comparison must pass for any key above the smallest int64, so lastKey starts at the smallest int64. Equal keys mark the list as not ordered; that only costs a sort. The repeat check must run before the visibility filter, so a hidden control is still marked and skipped on its later listings. An empty region gives no lists and an empty result. The reused vector must be cleared because its caller now expects replacement, not appending. Any other caller of CollectGraphics, such as GraphicControlsIn, probably relied on appending and still needs a look. The graphicindex source no longer needs controls.h, and the controls header gains FCollections and FPaintControls.

Tests should cover several cases. A control spanning several cells, plus a large control, must be returned exactly once. The output must be in FStackKey order even when cell lists disagree. Hidden and windowed controls must be excluded. Back-to-back collections with one vector must not carry stale entries. A single-cell pile must come out in order without duplicates.